Deleting or renaming an instance while its game is running goes ahead today and pulls the files out from under the live game. It should be refused with "实例「standin」正在安装、补全或运行，请稍后再试", the same busy message used for instances being installed or completed. Deletion should work normally again once the game has exited.

Right now the launch path and the instance commands don't coordinate. install::delete_instance and install::rename_instance act on the folder without checking whether a launched game is using it. Installation and completion probably already mark an instance as busy, since the message text names installing, completing and running together. My plan is to have launch hold that same per-instance mark for the lifetime of the game process, and release it when the process exits or is killed. A separate "is a game running" check inside delete and rename would duplicate the busy logic and let the two messages drift apart. Which handle or registry the install side exposes, and exactly where the launch side releases it on exit, still need a look.

The test launches the "standin" instance and checks that delete and rename both fail with exactly the busy message. It then calls kill_game, expects wait_for_exit to return -1, and confirms that delete now succeeds. That last step pins down that the mark really is released after a killed game, not only after a normal exit.